Turning the schedule on or off looks up the "clear periods" button by its name string each time. That name is written out in the schedule code instead of being checked once with the main window's other fixed widgets. A missing or misspelled button should be caught when the window's widgets are resolved, and the schedule toggle should keep disabling and re-enabling that button exactly as it does today.

Right now SwitchSchedule calls setEnabled with the literal "按钮_清空时间段". That goes through widget(name), which does a run-time lookup and stops the program if the widget is missing. The button is a fixed part of the main form, like the minute, second and first-period boxes, and those are already resolved once into MainWidgets through required(). So I'm adding a clearPeriodsButton reference to MainWidgets, resolving it in resolveMainWidgets, and changing setEnabled to take a ui::Widget& instead of a name.

The period boxes have to stay named lookups, because their names live in the player state's scheduleBoxes. For those, SwitchSchedule calls widget(box) and passes the result to setEnabled. I'm also updating the comment on widget() to say where those names come from.

A test should toggle the schedule both ways and check that the button and every period box get kDisabled set to 1 when the schedule is on and 0 when it is off. It should also check that the caption changes between "取消计划" and "开始计划".